The test preload library can already fail file creation, but it has no way to make the final naming step of an output fail. We need to prove that when one part of the detail-tape listing cannot take its name, no part of the listing is placed and the run reports which file failed. Without a way to inject that failure, this all-or-nothing guarantee stays untested.

Today the interposed rename and linkat only call TalvezPare on the destination. linkat also returns EPERM when SemLink says hard links are off. Nothing lets a test make the rename of one particular file fail. The existing KESTRO_FALHA_CRIA hook fails an O_CREAT open, and that happens too early: it would never reach the point where the other listing parts are already written and waiting for their names. I want a similar environment variable, KESTRO_FALHA_NOME, with one rule: a rename or linkat whose destination's last path component begins with the given text fails with EIO. Matching a prefix, not the whole name, matters because the final names carry a suffix after "MFD_001_". A hidden temporary starts with '.', so it does not match, and the staging writes still go through. I read the variable once into a static string. An empty or unset variable disables the hook. A null destination is ignored. I place the check after TalvezPare so that pausing still works, and in linkat before the SemLink check, so the failure is the same on either path.

The new tests, in both the Ordalix and Quadrel end-to-end suites, set KESTRO_FALHA_NOME=MFD_001_. They expect exit code 3 and the message "Erro ao copiar MFD_001.txt para MFD_001_…" with errno 5 (EIO). They also expect that no MFD_*.txt is left in the output folder, that no hidden temporaries remain, and that MFD_000_ is not mentioned in the log or the output. The header comment of the preload library should describe the new hook.